Log messages across the app print file and folder paths verbatim: the run temporary folder, leftover folders from earlier runs, reserved names, update downloads and installers, backup fragments, login items, config resources. Paths often carry the user's account name and their own file and folder names. These logs get read and passed around when people look into problems, so they should not spell those details out raw. Every message that names a path should render it the way the logging layer is meant to present names. The wording, error text and error codes of each message should otherwise stay as they are.

In the temporary-folder code, each failure or notice hands a raw std::string path straight to the log call through c_str(). This happens in make when the folder cannot be created or is not private, in removeLeftover for each refusal and for the removal notice, in reserveName when creation fails for a reason other than EEXIST, in removeFile for a rejected name or a failed unlink, and in remove when rmdir or the contents removal fails. Whatever is in the path lands in the log as is. That includes the temporary directory root, the run folder path_ and the reserved name.

The underlying need is that paths should always go through a single name-formatting step before they are logged, and not be printed by hand at each call site. The project has QVRLogName for this. I still need to check exactly what it does to a path, but it is probably what turns a path into something fit for a log line. Wrapping each argument as QVRLogName(x).c_str() changes only how the path looks. The format strings, strerror text and numeric error codes stay as they are, and so does control flow: the early returns, close(fd) and the ENOENT shortcut are untouched. The returned string is a temporary that lives until the end of the full expression, so its c_str() stays valid for the variadic call. I could add a logging overload that accepts paths directly, but that would touch the logging API and every format string. The wrapper is explicit and easy to grep.

The same thing has to happen wherever a path reaches a log line. That covers the config and status controllers (readme, pkexec, launched programs), file mode setting, search scope and found paths, ensureFolder, selection totals, fragment upload, login item checks, the auto-update installer and digest checks, the downloader's folder messages, and the default backup set resource. Non-path arguments such as the program display name in launch, UninstallCommand::text(), e.what() and e.code() stay raw. In reserveName, both name and path_ get wrapped, since a bare file name can be just as personal as a full path. In removeFile, both the folder and the rejected path are wrapped. I also break long lines so the calls keep to the line width.

For edge cases, the text passed in can be empty or odd. removeFile can get a path that does not begin with path_, and removeLeftover can get something that is not a run folder at all. QVRLogName has to handle arbitrary strings, because these are exactly the rejected inputs. The scope in SetFoundFile may be the default "/", which also needs a sensible rendering.

A test should call removeLeftover with a path that is not a run folder, and removeFile with a name containing '/', while capturing log output. It should assert that the message contains the QVRLogName rendering of the path and not the raw string, and that the surrounding text is unchanged. A similar check on a failed reserveName would cover the two-path case.